Several source files have drifted from the project's formatting style. Long expressions are wrapped in ways a clang-format run with the current line limit would not produce. The goal is for these files to match the formatter's output again, without changing behaviour, so later formatting runs stay quiet and reviews show only real changes.

In FillSummary the ternary that builds `text` wraps its false branch awkwardly. The `.arg(Plural(...))` call is split in the middle of its argument list, so the wrapping does not follow the structure of the expression. The likely cause is that the code was written or edited without rerunning the formatter, or under a different line width. The same drift probably shows up elsewhere: a constructor parameter list, a brace initializer, a lambda in `std::ranges::any_of`, and a boolean `&&` expression in the other changed files. I plan to reformat so the ternary starts on its own line after `=`. Each branch then sits on an aligned line, and the `.arg` call moves to a continuation line with its whole argument intact.

I considered reworking the logic, for example with a helper variable for the count, but that would mix a refactor into a pure formatting change. The evaluation order, the strings, and the `Plural` arguments stay exactly as they are. The `left > 0` branch that appends the red-fields note is untouched. No new test is needed. Existing tests of the summary text should still pass, and a format check in CI, if one exists, should now pass.